When OCR reads negative numbers and numbers grouped with apostrophes, the recognised line comes back wrong. A minus sign, which is as wide as a digit, comes through as an em or en dash, so "−42" reads as "—42". The grouping mark in "1'204" comes through as a degree sign, a curly quote, an acute accent or a backtick. The mended line should carry a real minus sign and a plain apostrophe in these places. Dashes inside ranges or before a space should stay as they are. Without this, the numbers copied from screenshots are wrong.

Today `mendedLine` walks the text byte by byte and drops a trailing '|'. It then mends word by word, splitting on spaces, and `mendZeroAndO` swaps O and 0. All of this works on UTF-8 bytes, so it cannot look at an em dash or a degree sign as one character. Tesseract has no glyph for U+2212 to hand back reliably, so it returns U+2014 or U+2013. It also reads a raised grouping apostrophe as U+00B0, U+2019, U+2018, U+00B4 or a backtick. Fixing this needs character-level context, meaning the characters before and after the mark. So I convert the line once to UTF-16 with `text::toUtf16` after the pipe trimming, run two passes, and convert back with `text::toUtf8` before the word loop. A per-word fix would not be enough, because the minus check has to see the character before the dash.

For the minus: a dash (em, en, or already U+2212) that is followed by a digit and begins a number becomes U+2212. It begins a number when it is at the start of the line or when the character before it is not alphanumeric, '.' or ','. That way "3–5" stays a range and "— " before a space stays a dash. I use `std::iswalnum` for the check before, which needs <cwctype>. For grouping, a raised mark counts only when there is a digit before it and exactly three digits after it, followed by a non-digit or the end of the line. This keeps a degree sign in "20°C" and a quote in front of longer digit runs.

Tests should pin down "—42" and "–42" becoming "−42", a range like "1–2" left alone, "x—1" left alone, "1°204" and "1’204" becoming "1'204", and "12°" and "1°2045" left unchanged.